The size-strain summary judges its figures carefully. A mean column length can be given as a figure, a bound or "not determined". An area-weighted length larger than the volume-weighted one is refused. A^S(L) rising above 1 overrides the lengths. An rms strain within two uncertainties of zero is given only as a bound. All of this is private to the summary text.

A whole-pattern analysis that runs Warren-Averbach on every pair of orders must report the same figures under the same rules. It should reuse these judgments rather than copy them, and the existing summary text must not change.

Today the summary writer holds all the judgment logic as file-local helpers: area_value, judged, strain_value and no_strain_at. For a pair of orders it does more work inline. It builds L and AS vectors from pair->rows and gets the volume-weighted length and a local pair_volume_reached flag from volume_weighted_length. It then judges the lengths. If AS_above_one_at is finite and the area-weighted length is not "not resolved", it replaces both lengths with "not determined". Further down, the strain at half the area-weighted length is built inline. Its label changes with lengths.area.form. The local flag is read again much later to print the note that AS(L) does not reach 0.

None of this can be reached from the new pattern analysis, which needs exactly these verdicts for each pair. Copying the code would let the two reports drift apart on the rules that matter most, such as when a length is a bound or when a strain counts as unresolved. So I am moving the judgments into a shared header in the sizes area. Both the summary and the pattern analysis can include it.

I don't want to export only the old helpers and leave each caller to repeat the pair assembly. If I did, the AS-above-one override and the volume computation from the rows would still be duplicated. Instead I bundle the pair work. The single-line path keeps its explicit call with the line's size, uncertainties and reason text. The pair path becomes one call taking the pair and its optional pair_spread. The strain at half returns a label together with its value, because the label itself depends on whether the area-weighted length is a figure. judged_strain and no_strain_at stay available for the L = 50 A line. The pair_spread pointer is now computed once, before the branch, as pair && spread_ok. That matches the two places that built it before.

The awkward part is the volume-reached flag. It used to be a local set as a side effect inside the pair branch and read far below. I am replacing it with a function that recomputes it from the pair. The edge case is a pair whose rows are empty. Before, volume_weighted_length was never called in that case, so the flag kept its initial true and no "cut short" note was printed. The new function has to return true for empty rows to keep that behaviour. Recomputing also costs a second pass over the rows. That is cheap, but it has to use the same L and AS inputs so that the note and the lower-bound form of the volume length never disagree.

Beyond this file, the header has to declare column_lengths, the pair strain result and the functions. Their definitions move into a matching source file, which has to be added to the build. The pattern analysis and its report will then call them. I should check that nothing else in this file still uses the deleted helpers. I should also check that the limits and cmath includes are still needed here.

Tests should pin down that the summary text is byte-for-byte unchanged in these cases:
- a single line;
- a pair with resolved lengths;
- a pair whose area-weighted length exceeds the volume-weighted one;
- a pair with A^S above 1, both with a not-resolved area length and with a resolved one;
- a pair whose AS never reaches 0, which must give the lower bound and the note;
- a pair with empty rows;
- strains that are not resolved, or missing because the table ends before L.

A direct test of the shared functions on one pair would also confirm that the pattern analysis gets the same verdicts.